The map editor cannot undo edits. A middle-button flood fill can change a large region of a tile layer in one press, but the caller never learns which cells changed. That makes an undo step for the fill impossible or wasteful to record. Fills should report which cells they changed so they can be undone cheaply.

Today PlaceTilePress takes the map, layer, selected index, button and cell. On a middle press it calls FloodFill and returns a full redraw. Nothing about which cells changed escapes, apart from the count FloodFill returns, and PlaceTilePress drops even that. An undo history can snapshot each touched cell for single-cell presses. A fill can touch a huge region, though, and recording every cell as a separate entry is heavy. A per-cell mark vector, indexed by storage index, plus the old and new values is compact and enough to replay.

I'll add an optional std::vector<bool>* filled parameter, defaulting to nullptr, so existing callers and tests keep compiling. PlaceTilePress forwards it to FloodFill on the middle button only. FloodFill's own contract says it writes marks only when cells actually change. Left and right presses and off-map presses leave it untouched. The main form gets the pointer from the history's watch of the press. Tests should check that a fill through PlaceTilePress marks exactly the changed cells and that a null pointer behaves as before.